When a verification is refused, the operator can review it manually in a dialog. While that dialog is open, card polling keeps running, so the next card can be read before the operator has decided about the last one. The next card should wait until the review dialog closes.

StationActivity gathers the station's busy state from the attempt, the window flags and the outside service. cardTicksPaused() returns true only for the records page, the info dialog or a pending service query. A modal review dialog opened from the run page sets windowFlags_.reviewDialogOpen. That flag never reaches StationActivity, so card ticks and busy() go on as if the operator were idle. I'm adding a reviewDialogOpen field, filling it from windows.reviewDialogOpen in the factory and including it in cardTicksPaused(). busy() then covers it automatically.

I'm leaving frameTicksPaused() unchanged, like the info dialog. Frames probably keep running behind a dialog, and only a new card is the problem. The field order in the factory's brace initialiser must match the struct's declaration order, so I'm placing the field after infoDialogOpen in both. A test should check that with only reviewDialogOpen set, cardTicksPaused() and busy() are true and frameTicksPaused() is false.